When a grid placement uses every free place and the random shift is on, the shift continues whatever random stream ran before. The same layout then comes out differently depending on earlier seeding. The shift should always draw from a freshly reseeded stream.

In `Verteilen`, the grid branch collects the free places into `frei`. It calls `Mische(frei)` only when there are more free places than `m_nAnzahl`, and then blanks the surplus. `Mische` also reseeds rand. So when every free place is used, no reseed happens, and `VerschiebeZufaellig` under `VERTEILUNG_VERSCHOBEN` draws from whatever `srand` state the caller left. I don't want a second reseed added just before the shift. I'll call `Mische` unconditionally, so the shift always follows the shuffle's reseed.

Without the guard, the blanking loop's old bound, `frei.size() - m_nAnzahl`, would underflow as a size_t. I'll write the bound as `k + m_nAnzahl < frei.size()` instead, which runs zero times when nothing is surplus. `m_nAnzahl` is already clamped to at least 0. An empty `frei` now reaches `Mische` too, and I should check that it handles that. The test should pin two things. First, two different prior seeds yield identical shifted rectangles when every place is used. Second, the seed after `SetRaster` matches the seed right after a standalone `Mische`.